Tamrel can only write a log's ADIF or Cabrillo file from inside the GUI. Users want to export from the command line, for example in scripts or on a machine with no display. `tamrel --export-adif` and `tamrel --export-cabrillo` should be accepted and documented in `--help`.

ParseOptions builds a QCommandLineParser with the device, simulate, auto-simulate, no-splash, screenshot and report-startup options, then calls process() on the QCoreApplication. The export commands have to run without a display, so they are handled earlier, before the window system starts, in separate code (ExportCommand.h). That code never reaches this parser. Still, a user who runs --help should see them listed. If they were missing from the parser's list, process() would probably also reject them as unknown options in any path that does reach it.

So I declare exportAdif and exportCabrillo as options that take a "logfile" value. Their descriptions give the full usage, LOGFILE OUT.adi or OUT.log, and say that Cabrillo asks for the contest. I add them to addOptions and leave AppOptions alone. A comment notes that the real handling lives elsewhere. The headless tests exercise the early dispatch. Here it is enough that --help lists both options.